The program's entry point builds every real platform service itself. It names the concrete Linux, Wayland and X11 classes and includes their headers. It also carries the choice between the compositor's gamma control and RandR, and the pairing of UPower over the kernel's power-supply folder. As a result the entry point knows about every backend, and wiring a service in differently means editing it. I want the entry point to ask for each service by its interface and get one back. The knowledge of which implementation serves this platform should live in one place, so the entry point stays about running the program and leaves platform choice to that place.

Today run() declares each service as a stack object of a concrete type. That means a SystemClock, an IniSettingsStore on its default path, QtDialogs, QtSound, QtSystemTray, a TimerFdWakeUp, an AlarmClockWakeUp on the installed helper path and a LogindSleep on the system and session buses. It also declares a SysfsPowerSource that a UPowerPowerSource reads. Alongside these, a file-local sessionDisplayRamp() tries WlrDisplayRamp first and falls back to RandrDisplayRamp. Program takes references to all of these. For the optional machine wake-up and sleep watch it takes pointers. So the entry point includes a dozen platform headers and owns decisions that have nothing to do with starting the program.

I plan to move construction behind a set of factory functions declared in a shell-level header. Each returns a std::unique_ptr to the interface type: Clock, SettingsStore, Dialogs, Sound, SystemTray, WallClockWakeUp, MachineWakeUp, SleepWatch, PowerSource and DisplayRamp. run() then holds one const unique_ptr per service. It passes the dereferenced object where Program wants a reference, and .get() for machineWakeUp and sleepWatch. The display-ramp choice moves into the factory source unchanged, along with its comment about XWayland. After that the entry point only needs applicationid, fontwarmup, paths and singleinstance from the platform tree. SingleInstance stays a direct local, because claimSingleCopy uses it by reference. I could instead keep the concrete objects and merely hide the includes in a helper struct. But returning interfaces is what the Program services already consume, and it lets a different platform supply its own factory source later.

The awkward piece is the power source. UPowerPowerSource holds a reference to the SysfsPowerSource it falls back on, so the two must be owned together and in the right order. A single unique_ptr<PowerSource> cannot own two objects. So I add a small private class in the factory source, UPowerOverSysfs, that keeps the sysfs member before the UPower one and forwards query() and requestHistory(). Member declaration order gives the construction order, and destruction runs in reverse, so UPower goes first and never reads a dead supplies object. The comment on the member should say why the order matters.

Lifetimes in run() barely change. Locals are still destroyed in reverse order after program. The services still outlive Program, which the comment before run() requires. Heap allocation adds nothing observable at start-up. One thing to check: makeDisplayRamp can still yield whatever RandrDisplayRamp::create returns. The existing code already dereferences that result, so I keep the same behaviour rather than inventing a null-ramp fallback here.

QtSystemTray is constructed with no arguments in the factory. Its constructor is being reworked separately to take a step interval for the put-back. Its defaults need a look so that std::make_unique<QtSystemTray>() still compiles. The build files also have to pick up the new source. The test targets probably keep linking the fakes rather than these factories.

There is little new logic to test beyond the composite. A test of UPowerOverSysfs could check that query() matches what a directly built UPowerPowerSource over sysfs returns. Mainly, the program has to build and start with the same services it had before. The existing Program tests use FakePlatform and stay unaffected.